When the XPort configuration dialogue sends the final "9" and pauses before disconnecting, the whole UI freezes for that pause, and the module's last output never reaches the transcript. The pause should happen without blocking the interface, and the closing text should still appear.

Right now, when DecideTelnetStep says to close, RunTelnetStep stops TelnetTimer and calls QThread::msleep for the closing pause. Only then does it disconnect, report completion and fill the progress bar. Sleeping on the GUI thread blocks the event loop, so no repaint happens and no telnet data gets processed during that pause. I'll replace the sleep with a single-shot QTimer member that starts for waits::Ms(kClosingPauseMs). Its handler will do the disconnect, ReportComplete and the progress update. The QThread include then goes away. I'm not using a QTimer::singleShot lambda, because a member timer can be stopped in Shutdown. That matters because the dialog may close during the pause.

With the loop running, late text arrives while the timer is active. So RunTelnetStep has to return early when the closing timer is running. Otherwise a rule might answer the module's farewell or send another "9". The handler also checks shutDown_ as a guard. A test should check that text arriving during the pause produces no new send, that completion happens once when the timer fires, and that shutting down during the pause causes no disconnect or completion report.